A file whose entities nest many levels deep and expand many times over, used inside an attribute value, is not stopped promptly. The parser builds the whole attribute value before our running charge on delivered text can see it. Such a load should fail at once with a clear error saying the entity references expand to more than the file's size allows. Ordinary projects that use many references must still load.

Today we count delivered text against tMaxDeliveredChars as the parser hands it over. We record declarations in m_mapDeclaredEntities, storing an empty string for entities without a value, and we note expanded names in m_setExpandedEntities from startEntity. In element content that charge stops growth as it happens. An attribute value is assembled whole inside the parser, though, so nothing is charged until the damage is done, and only the parser's own expansion count eventually ends it. The fix is to measure before parsing. RefuseExcessiveExpansion reads the file, works out how much text its general entity references stand for, and refuses the load when that exceeds what the size accounts for. LoadMerge then throws CXMLLoadRefused, with the error already recorded. The measure needs the file's encoding, so ReadsAsUTF8 should share the encoding helpers instead of its own ad-hoc scan.

m_mapDeclaredEntities becomes a map to an optional text. An external entity, whose size cannot be known, is then distinct from an internal one that is really empty. DeclareEntity has to store nullopt for the first kind. Recording expansions in startEntity looks unnecessary now, but I still need to confirm FailOnUnknownReferences does not rely on it. A DTD beside the document is out of sight of this measure, so the existing bomb test should move its entities there to keep exercising the parser's count. The hostile-input test should expect the new "entity references expand to more than" message, and many-reference projects should still load.